TCol::AddValue has grown into one long function. It handles type inference, per-row text storage with its value records, spelling and folded-key lookup, key widening and the switch to per-row storage, plus the recursive re-entry. That makes it hard to read and risky to change. It should be split into clear parts without changing what an import writes.

Today AddValue does everything inline. A lambda infers the type. The csLon branch abandons the values stream when the type widens, writes the line, and writes int, currency or date records while updating the extremes. The key branch checks the last spelling, then the spelling table, then the folded table. Adding a new distinct value may call ConvertToWordKeys, or ConvertToText, after which FStorage becomes csLon and AddValue calls itself for that cell. I'm moving inference into a free InferType. I'm also declaring three members: DistinctKeyOf to find or add the key and test the type, WriteKey to append the byte or word key, and AppendRowText for the per-row path. AddValue then only dispatches.

The subtle case is DistinctKeyOf crossing into csLon. Its returned key means nothing then, so AddValue has to check FStorage afterwards and call AppendRowText, not WriteKey. That replaces the recursion. It must still grow FCount, respect kMaxSpellings, and keep spelling.verified in step. A test should import a column whose distinct count passes both key limits. The dat and value files, the extremes and the inferred type should match what the old code produces, including for a type that widens midway.